The highlighter reads the word-end setting in its own way. A value such as "0 (off)" for MoreOptions/HiliteSpace leaves the rule on, even though every other reader of that INI key treats it as 0. Highlighting should read the setting the same way, so that "bob" is highlighted inside "bobby".

The INI store's integer reading, which config::PrefInt probably uses, takes the leading digits and stops at the first other byte. For "0 (off)" it gives 0. The highlighting code probably parses HiliteSpace on its own terms, perhaps by requiring the whole string to be a number or by checking for an exact "0". A value with trailing text then falls back to the default of 1, and matches stay restricted to word ends. I want the appearance code to read its integer settings through config::PrefInt, not through a private parser, so there is one rule for every reader of the key. The other appearance integers probably need a look for the same problem.

The test should first assert that PrefInt returns 0 for "0 (off)", which pins down the shared reading. It should then use the formula "[%s]" and the Hilite word "bob". With word ends off, "hi bobby" has to render as "hi [bob]by".